In the instalment grid, the editors for the Avere and Dare amounts and for the payment date do not reliably take Delete and the other editing keys (Backspace, Ctrl+A, undo, arrows) the way an unfiltered box does. So a user cannot simply select an amount or date and delete it. Clearing one of these cells should work exactly as in a plain text box. The cell and the balance should follow the emptied box, and the empty value should be what is saved. Pressing Delete on the grid itself, with no editor open, should do nothing.

The grid's cell editors are filtered boxes: the amount columns accept only an amount and the payment date only a date. My guess is that the key filter looks at the text an event carries and not at whether the key actually types anything. Delete, Ctrl+A and similar keys can arrive with a control character or a letter as their text, depending on the platform. The filter then treats them as typed characters that fail the amount or date rule, and swallows them. The same reasoning suggests the grid may take Delete as a printable key and open an editor on it. The fix belongs in the shared filter, so that it judges only what is really typed and leaves editing keys to the line edit. Special-casing Delete in each editor would leave every other filtered box in the application with the same fault.

The test here covers the grid end to end. For each of Avere (column 2), Dare (column 3) and the payment date (column 5), it first presses Delete on the grid view. Focus must stay on the view and the grid must not be marked modified, so no editor opens. Enter then opens the editor. A shared helper, probably coming from the new support header, compares the editor against a free box for the sample text, and the list of differences must be empty. After that, Ctrl+A and Delete must empty the box. The model cell must empty along with it, and the balance in column 4 must follow the change: -10,00, 30,00 or 20,00 from the row "30,00 / 10,00 / 20/01/2024". Confirming with Enter must record exactly the one cell "1,colonna" as saved, and that cell must still be empty afterwards.

The same helpers need to drive the other suites. Those are the scheduler, where a cleared value must not survive reaching another row by click or by the Down arrow; the VAT code dialog's filtered fields; and the filter's own unit tests across the ways a key can carry its text.